The loop that finds the end of a run of tag characters (letters, digits, underscore, including non-ASCII ones) is written twice: once for dollar-quote tags in the lexer and once for Jinja tag names. Both places should share one definition, so the rule cannot drift between them.

Today the lexer file has a file-local `tag_run_end` that walks a `Cursor` from a position. It takes a fast path for bytes below 0x80 through `has_class` with `kTagChar`, and otherwise decodes a character and checks it with `is_tag_char`. `DollarDelimiters` and `lex_dollar` call it. The Jinja `tag_name` function repeats the same loop inline. A change to what counts as a tag character would have to be made in both places, which is easy to miss. I will move the function into the `trelm::lexer::detail` header beside `Cursor`, `has_class` and `is_tag_char`, and mark it inline because it lives in a header. The lexer callers will then qualify it as `detail::tag_run_end`.

`tag_name` will call it and keep its empty-run check, returning nullopt when the end equals the start. The function has to stop at end of text and return the position unchanged when the first character is not a tag character. A test should cover multibyte tag characters, a non-tag multibyte character that stops the run, and an empty run. It should also check that dollar tags and Jinja names still split at the same place.